On the JSONPath page the heading shows the tab's title in full. A long title pushes the query label, the query field, the execute button and the result count out of the window on the same row, so the query bar becomes unusable. A huge title, such as one restored from history with millions of characters, also costs a lot to copy and draw every frame. The heading should give way first and be cut with "…" so the rest of the bar always fits. The tab should still keep its whole title.

Right now `jsonpath_page_ui` copies `tab->title` whole each frame and passes it to `jsonpath_query_bar_ui`. There it is drawn with `label_styled` in the Heading style, inside a `CentredRow` with the query label, the field, the execute button and, once the query has run, the count. Nothing limits the heading's width, so a long title pushes everything after it past the window's right edge.

I'll fix this in two steps. The copy in `jsonpath_page_ui` is needed because an action can change the tab during the frame, so I keep it, but I cut it to `kMaxLabelChars` with `cut_chars_text`. That bounds the cost no matter how large the stored title is, while the tab itself keeps the full string. Then, in the bar, I work out how much space the other items need. That is `row_width` over the query text, `kQueryFieldWidth` and the execute button, plus spacing and the Small-style count width when `tab.jsonpath.ran`. I draw the title with `label_fitted`, giving it the content region's right edge minus the cursor position, minus that reserved width, minus one more item spacing. Cutting the title, and not wrapping it or shrinking the field, keeps the row one line high and keeps the controls a fixed size. It also matches how the history page and the tab labels now handle long titles. Since the width can come out negative in a very narrow window, `label_fitted` probably needs a check that it handles that.

A shell test should load a huge title and confirm that the heading is cut with "…" and the execute button is still inside the window, with the count included after a run. It should also confirm that the tab's stored title is unchanged.